When an edit text field holds more distinct characters than the Windows font provider caches per face, the field's layout ends up pointing into glyphs that have already been freed. Today the provider keeps only one previous fill of the cache alive, so a long or varied field can leave outlines dangling while it is still laid out or drawn. Device glyphs need to stay valid for as long as a layout uses them, whatever the cache does in the meantime.

Right now FontProvider::glyph hands back a raw const DeviceGlyph*. The header promises the pointer "stays valid while the provider lives", but the Windows provider doesn't keep that promise. When a face's map reaches kMaxGlyphsPerFace it moves the glyphs into Retired and starts over. The next time it fills, Retired is overwritten and the old glyphs are freed. Meanwhile lay_out_edit_text stores &dg->outline into its glyph records. A field with more distinct characters than two cache fills, or one that reuses early characters after the cache has turned over twice, keeps outline pointers into freed memory. Adding a third generation would only move the limit, since no fixed number of generations covers an arbitrarily long field.

My plan is to have glyph() return a shared_ptr<const DeviceGlyph> and have the layout keep the glyphs it points into. The layout gets a pinned vector of shared pointers, and the glyph lambda pushes dg onto it. It skips the push when dg is the same as the last one pinned, which cheaply avoids repeats like a run of spaces. With that in place the Windows cache can simply clear when full, Retired goes away, and the header comment changes to say the caller shares the glyph. BoxFontProvider has to follow: box_ and space_ become shared pointers built lazily, and a null box_ replaces the built_ flag. ReadGlyph makes shared glyphs, and the tests switch their locals to shared_ptr.

Anything else that implements or calls FontProvider::glyph has to be updated too, and I still need to look for those. The test should hold one glyph, request twice kMaxGlyphsPerFace other characters so the cache starts over more than once, and check the held glyph still matches a copy taken beforehand. Ideally it also checks that a field with that many distinct characters, each used twice, lays out and draws.